The 40-byte header of a packed 24-bit picture is built in two places. MakeDib24 builds it with the image size filled in, and the writer side builds it with the image size at 0. Both copies should be one routine that takes the image size, so the header layout cannot drift between readers and writer.

Today MakeDib24 fills a BitmapInfoHeader inline: size 40, the width and height, planes 1, bitCount 24, sizeImage set to stride times height, and everything else zeroed. It then memcpys that struct to the start of the buffer. On the writer side, WriteOutputHeader builds the same struct but never sets sizeImage, so it stays 0. The only real difference is that one field, so I am pulling the header fill out into SetDib24Header(dib, width, height, sizeImage). I am declaring it next to MakeDib24 and Stride24 so the writer code can reach it. I considered keeping WriteOutputHeader and having it call the shared routine, but that wrapper would add nothing.

MakeDib24 keeps its early return for non-positive sizes and its buffer sizing, and passes bits cast to uint32_t, the same cast it makes now. On the writer side, NewOutputDib and ToSizeInPlace pass 0 in place of calling WriteOutputHeader, and the comment on NewOutputDib notes the zero image size. A test should pin down that both the reader-style and writer-style headers come out byte-identical to the current ones, including sizeImage being 0 for writer output.